The robust design and its Monte Carlo measure still judge every build with the ideal 555 formulas, even when the tolerance settings name a real timer such as a bipolar NE555 or a CMOS part. A real 555 stretches attack and release, so a design these formulas call robust can miss its attack range on the bench. The design search, the coverage it measures, and the achieved ranges and deviations it reports should all follow the chosen real timer. Where even the shortest possible attack outlasts the required minimum, the request should be refused with a clear French message explaining why.

Today the robust design measures each Monte Carlo build with `build_ranges(build_with(parts, f))`, which is the formulas' 555. The per-stage sizing in the stage builder also uses `stage_resistance(stage, seconds, c)`. That is the ideal RC relation with only the capacitor as input, and it appears both in `resistances` and in the mean min and max resistances. The worst case and the plain Monte Carlo elsewhere also still judge with `build_ranges`, so they too have to switch on `settings.timer` through `timer_build_ranges`. The final report also copies `report.achieved` and its stored deviation percentages, which are the formulas' figures.

The resistance a real 555 needs for a given attack or release time depends on more than C. The output's high level, D1's drop and the knob setting all come into it. So `resistances` has to take the whole `BuildValues` and not only `build.c`. I'll add a small `path_ohms` helper. With no timer it falls back to `stage_resistance`. With a timer it calls `stage_path_ohms` from the realistic formulas, telling it whether the knob is at minimum or maximum. Decay and sustain are unchanged with a real 555, so I keep the old subtract-the-divider arithmetic for decay and only route attack and release through the timer path. For the mean resistances I copy the exact build and set its c to `c_mean`. That keeps the other parts the path depends on in the calculation.

Weighting each part's spread by its share of the resistance needs care. The exact design's fixed resistor was sized for the formulas. A real 555 needs less resistance, so the exact fixed part could exceed the whole minimum path. That would push the pot's share negative and inflate the fixed part's share. When a timer is set, I clamp the fixed value to the mean minimum resistance less the divider's minimum, and use that clamped value in both the fixed and the pot share.

Some requests can't be met at all. If R7 is zeroed and the knob sits at its minimum, `realistic_attack_time` either returns nothing, because C never reaches two thirds of Vcc, or it returns a time that still isn't below `attack_min`. In either case no choice of parts can help. A separate `timer_refusal` check before the factor scan returns a `RobustRefusal` with the timer's description, Vcc and a hint to raise Vcc or aim for a slower attack. I write it as `!(*shortest < attack_min)` so that equality also refuses.

For the report, I compute `timer_build_ranges` on the nominal design parts once. With a timer, each stage's reached range comes from there, and otherwise from `report.achieved`. I then recompute the deviations from the reached range against the required one, with the same percent formula for min and max. I keep the `0.0 - x` form so the output never shows a negative zero.

Tests should pin a few things down. An NE555 on the worked example should stretch attack by about 1.40 at the knob's minimum and 1.38 at its maximum. Stretching the sheet's attack bounds by those factors should give the same coverage share the formulas give on the original sheet. On the original sheet, a real timer should cover nothing. Decay and sustain shares should equal the formulas' shares. I also want a case where the refusal fires, and a robust design with a timer whose reported deviations match its real ranges.